When the process runs under a locale that writes decimals with a comma, such as German, the premise panel and the premise dialog should still write and read numbers with a decimal point, as under the C locale. Output and parsing must not depend on the user's environment.

The toolkit sets the process locale from the environment at startup, so anything that formats or parses numbers through the C library follows LC_NUMERIC. I suspect the premise code uses locale-sensitive calls, probably printf-style formatting and strtod-style parsing. Under de_DE.UTF-8 the panel would then show "2,17" instead of "2.17". The dialog would misread its own defaults, and an entry like "2,27" could come out as 2.27 in one place and 2.0 in another. The fix I want is formatting and parsing that ignore the process locale, rather than forcing setlocale back to "C" globally, which would also change how the toolkit behaves elsewhere. The formatting and parsing sites still need a look to confirm this.

The test for the main window sets LC_ALL to de_DE.UTF-8, and skips if that locale is not installed. It triggers "a3" and checks that zentei[2] and zentei[6] read "2.17" and "2.27". It saves the texts and restores the "C" locale before asserting, so a failure cannot leak the locale into later tests. A matching dialog test pins down the other side. Under the same locale the defaults must still read as 2.17 and 2.27. A typed "2,27" must end at the comma and give 2.0, with no message shown.